When a teacher has unsaved changes and answers "Ja" to the save question, then cancels the save dialog, the command (New, Open, Import, Exit) still goes ahead and the records are lost. A cancelled save after "Ja" should stop the command. Separately, the shared file dialog should remember its folder and file name across uses, not only the name.

Right now aenderungenSichern returns true unless subSpeichern reports Speichern::Fehlgeschlagen. A cancelled save dialog is not a failure, so it counts as success and the command goes on, even though the teacher asked to keep the records and nothing reached a file. I'll return true only when subSpeichern reports Speichern::Gespeichert. The "Nein" answer and the unchanged case still return true. The New and Exit test rows for "dialog cancelled" flip to expecting a stop. The neu test then checks the "Fehler" message only when the write fails, because a cancel shows no error. A new data-driven test should pin that Open and Import also stop after "Ja" plus cancel.

dateiWaehlen currently forces the folder to m_ordner every time and remembers only the chosen path as the next file name. I'll move that into a small FileDialogMemory member, m_dlgPfad, seeded with m_ordner. prepare fills the options and remember records the choice. frmAuswertung's protocol save can probably reuse the same kind of object through m_app.dlgAusgabe(). The old dialogBehaeltLetztenNamen test is replaced. The protocol test should check that the first save starts in the documents folder with no name, and that the next run proposes the chosen folder and name.